The header says a NULL key writes a bare array element, but says nothing about passing a NULL string value or raw JSON value. Callers cannot tell whether that writes "null", crashes, or fails. The header should state what happens for both the non-growing and growing writers, so callers can rely on it.

In the implementation, putItem returns nullptr as soon as the cursor or value.text is null, before it measures anything or calls kxerr_jsonInsertSpace. So a NULL text or JSON value already yields NULL with nothing written. This is separate from a NULL key, which just drops the key and writes a bare value. The behaviour is sound, but it is invisible from the header. A caller could reasonably guess that NULL becomes the JSON literal null, so I want the contract written next to the declarations.

For the Put family, I note that NULL is refused and nothing is written. For the Add family, I also say the refusal happens at once without calling grow. That matters because a caller's grow callback should not run for input that can never succeed. I still need to check that the growing path bails out on the NULL value before its first grow-and-retry, including the Retry variant, rather than assuming it does. Tests should cover several cases: a Put with a NULL value returns NULL and leaves the buffer untouched; an Add with a NULL value never invokes the grow callback; a NULL key with a non-NULL value still writes a bare element.